The doc comment above run_simplex in this header has a line that runs well past the width every other comment line keeps, so the file breaks the project's formatting. The comment should be reflowed to the usual width, with its wording and meaning exactly as they are today.

The comment above run_simplex says what it reads, which exceptions it throws, and which statuses it returns. A single line carries "NUMERICAL_ERROR" and the start of the next sentence about an improving ray giving "UNKNOWN". That line is far longer than the rest and will probably fail the formatter check or trip reviewers. The fix is purely presentational. I reflow from that line through the one listing the warm-start basis, keeping every word, quoted message and status string identical. No behaviour, signature or thrown text changes.

I only rewrap the lines around the long one rather than reformatting the whole block. The new break leaves "fingerprint, the stop state," as a short line before the untouched "resume, checkpoint_out ..." line. That looks slightly uneven, but it keeps the change small and the later lines stable. The signature stays the same. No test is needed beyond the formatting check passing, and the build is unaffected.